The io_uring reference program assumes that every directory's listing fits in its 32 KiB listing buffer. When a directory's listing is larger, the later entries are silently skipped: their files are never checked and their subdirectories are never entered. The report then comes out incomplete, and timings taken against it mean nothing. The program should handle directories of any size. It should still print each directory's files before descending into its subdirectories, in the same order as the scanner's report. The usual case, where the listing fits in one read, should cost no more than it does now. The header comment should describe the new behaviour.

Right now `walk` opens the directory and calls getdents64 into `listings[depth]` repeatedly, passing whatever space is left in the 32 KiB buffer, until a call returns zero or less. It then makes two passes over that single buffer. The first queues the regular files, runs the jobs and prints them. The second recurses into the subdirectories. The comment above it states the assumption openly: the benchmark's directories fit their buffer whole. When one does not, the buffer fills up. getdents64 fails once the remaining space cannot hold the next record, the loop treats that failure like end of listing, and every entry after that point is lost without any sign.

The fix is to read the listing in batches. I'll move the fill loop into its own helper. It stops asking for more once fewer than 280 bytes remain, which is the largest record getdents64 produces: the fixed header plus a 255-byte name and its terminator, padded. That way the kernel always has room for at least one more entry, and a short remaining buffer never causes an error. The helper also reports whether the listing ended, meaning a call returned zero. A negative return does not count as an end. I'll also pull the file pass and the subdirectory pass out into their own functions, so each can be run on one batch at a time.

Order is the main constraint. The simplest loop would run the file pass and then the subdirectory pass on each batch in turn. That would interleave files from later batches with subdirectories from earlier ones, and the report would no longer list all of a directory's files before its subdirectories. So `walk` makes two passes. First it checks files batch by batch until the listing ends. Then, only if the first read did not already cover the whole listing, it seeks the descriptor back to the start and reads again, entering subdirectories batch by batch. This mirrors the other reference, which already lists twice per directory in 32 KiB batches, files first and then subdirectories. When the first read holds everything, the buffer is kept and nothing is read twice, so the common case costs the same as before. Recursion does not clobber the buffer during the second pass, because each depth has its own `listings` slot and each child opens its own descriptor.

Edge cases need some thought. If the first fill stops within 280 bytes of the end while the directory actually has no more entries, `whole` is false. The next fill then returns nothing with `ended` set, and the directory is read a second time for no reason. That is harmless, just one extra listing. If getdents64 fails partway through, the current batch is still processed, and the following fill comes back empty, so the `filled == 0` check ends the loop instead of spinning. A directory that yields no entries at all stops after one empty pass. The jobs are run and printed per batch, so the io_uring batching limits inside the file pass apply to each batch exactly as they applied to the whole buffer before.

The header comment needs to change as well. It should say there is one listing per directory, or two where the listing is too large for 32 KiB, so it stays accurate about which system calls the program makes. The comment on `walk` should explain the single-read case and the reread case.

A test should build a directory whose listing clearly exceeds 32 KiB, with files and subdirectories spread across it and some long names. It should check that every file appears in the report and that every subdirectory is walked. It should also check that all of that directory's files come before anything from its subdirectories, and that the output matches the scanner's report. A small directory should produce exactly the same output as before, with a single listing.